Looking up a file inside the held folder copies its name into a fresh string on every call, even though callers open the file at once and drop the copy. We want these lookups to stop allocating, since they run for every settings and schedule file read.

Right now HeldFolderFor matches `path` against the current binding's path. It rejects any remainder that contains '/' or kPathSeparator, then copies that remainder into a caller-owned std::string through `name->assign(rest)`. The remainder is always the tail of `path`, and `rest` is probably already a view of it. So the copy only buys ownership, and no caller needs that. I'll make the out parameter a std::string_view and just point it at the tail. Because the view ends where `path` ends, its data() is NUL-terminated. The POSIX openat call can then take name.data() directly. I'll say so in the header comment, because that is a real contract callers now depend on.

Every caller needs updating. OpenRegularDescriptor and ForEachWithExtensions switch to a view, and the Windows OpenRegularFile builds a std::string in either branch, since the conditional that mixes std::string(name) with `path` copies `path` too. ReadScheduleFile, ReadWebServerFile and ReadDefinitionFile take the file name as a view, and ReadDefinitionFile joins the full path with reserve plus append. The view is only valid while `path` lives. That holds today, because each caller uses it right away, but the remaining callers still need a look. Tests should pin down four things: the view equals the tail and ends at path's NUL, the bound path itself gives an empty name, a name containing a separator gives nullptr, and an unrelated path gives nullptr.